The terminal session turns each walkie-talkie application event into its named event line, JSON fields and human text inside its own handler. No other front end, such as the window, can print or log the same lines without copying that formatting, and copies would drift. The events also now include a way to report how an invitation ended without being answered here, and it needs a line too. Every front end should describe every application event identically, from one place. The session's existing output and its transmission-timing behaviour must stay exactly as they are.

Today `RunSession::eventArrived` is one large switch over `AppEvent::Kind`. Most cases build a JSON field fragment with `jsonString` and `jsonBool` and write a human sentence, then pass both to `_events->event`. The invitation case is the most involved. It shortens the identifier to 8 characters, adds the identifier and the address only when they are non-empty, builds "invitation from X (id at addr)", and appends "type 'accept' or 'decline'" when the policy is `AcceptPolicy::Ask`. The Transmitting case does more than format. When `value` is true it records `_transmissionStart`. When `value` is false and a timed talk is running, it cancels the timed talk and quits once input has ended.

The problem is that this formatting belongs to the CLI session alone. The bridge that the window uses also wants these lines, and `AppEvent` is gaining an `InvitationResult` kind. Adding the new kind to this switch would keep it private to one front end again. So I am moving the pure translation into a shared `appEventLine(event)`, declared in `app/app_event_lines.h`. It returns an `EventLine` with `name`, `fields` and `text`. It depends only on the event, so the bridge can include the same header. The event writer also probably moves out of the cli directory so that both front ends can share it.

I am not simply making the whole `eventArrived` shared or calling it from the bridge. The session-specific reactions, the transmission timestamp and the timed-talk cancellation with its possible `quit()`, touch RunSession state that has no meaning in the window. The clean split is this: the shared function says what happened, and the session decides what to do about it. After writing the line, `eventArrived` handles only the Transmitting kind, in two checks. The closing code that tells the application its state has changed, through `weak_from_this`, stays where it is.

One ordering detail changes. `_transmissionStart` used to be set before the line was written. Now it is set after `_events->event` returns. I need to check whether anything reached from the event writer reads `_transmissionStart` while writing. If nothing does, this is harmless. The timed-talk cancellation still runs after the line is written, as it did before.

The shared function has to reproduce every name, field string and text byte for byte. This covers the `"peer":` prefix, the conditional identifier and address fields, an empty text for `audio_clock` with its `first_cycle_us` field, and empty fields for `audio_stopped`. It must also give `InvitationResult` a line. The header says that event carries the peer, a reason from "accepted", "declined", "timed_out", "unreachable" or "withdrawn", and a value saying whether the invitation was the peer's to us. The run help text needs `invitation_result` in its events list.

Tests should call the shared function directly for each kind and compare all three parts against the strings the old switch produced. For invitations, they should cover an empty identifier with an empty address, an identifier alone, an identifier with an address, and the Ask versus non-Ask wording. For the session, a test should confirm that a false Transmitting event during a timed talk still cancels it and quits when input has ended. A true Transmitting event must not cancel anything.